The template-catalogue diagnostic report, and the other callers of the template reader and catalogue, use lowerCamel accessor names such as error(), entries(), checkErrors() and startDirectory(). Those classes otherwise name their operations in UpperCamel, like RefreshTemplateCatalogue, ParseTemplateData and CreateTablesFromTemplate. The public accessors should follow that same UpperCamel style so the interface reads consistently. The report's output text must stay exactly as it is now.

The report helpers call a mix of styles on the same objects. parseReportOf calls reader.error(), and templateCatalogueReport calls catalogue.startDirectory(), programDirectory(), entries() and checkErrors(). Right next to these, RefreshTemplateCatalogue is already UpperCamel. The accessors in the catalogue header and the lexer are being renamed to Error(), Entries(), CheckErrors(), StartDirectory(), ProgramDirectory() and TemplateChoice(). The lexer's Kind(), Text() and TakeError() are renamed too. So every call site has to move with them, or the build breaks. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would preserve the mixed style this cleanup is meant to remove, and every caller is in this project, so there is nothing external to protect.

This is purely mechanical. The report strings, the empty checks on Entries() and CheckErrors(), and the branch order in parseReportOf all stay as they are, so the report text is unchanged. Besides this file, the diagnostic command that calls host.catalogue->StartDirectory() and the catalogue and parser-error tests also need updating. Any remaining callers of the old lowercase names need a project-wide search; the compiler will catch whatever is left. No new behaviour needs testing. The existing catalogue and parser-error tests, switched to the new names, should still pass: entry counts, paths, the kNoByteOrderMark check error, and the full error text with line and column.